Some plan-grid source lines break the project's formatting rules. The plan-grid width table and the column-name table are too long or wrapped by hand, and a switch default case is split over two lines. The code should match the formatter's output so format checks pass and diffs stay clean.

Right now kPlanGridWidths is a single long initializer line for all fifteen widths. The nav column-name table, kPlanColumnNames, is wrapped by hand in a way the formatter would not produce. In planGridDropEvent, the default case puts `return false;` on its own line, while the configured style probably allows short case labels to stay on one line. None of this changes behaviour. It only makes the code drift from what clang-format emits, so any formatting check or a later automatic reformat would bring in unrelated churn.

I'll apply the formatter's layout directly instead of adjusting the style config to fit the existing code. The other hand-formatted spots in these files already follow the config. The values and their order have to stay exactly the same: the width numbers, and the column names including the escaped "Fr\xE9quence". I also want to keep the count matching kPlanColumns. The compile-time array size only rejects too many initializers, not too few, and a format check run should confirm the files come out clean.